The header comment on this POSIX syscall helper says that every part of vorel opens and writes this way. That no longer holds: most code now goes through io/file_open.h. The comment should say who still uses this header and why, and point everyone else to io/file_open.h.

The header's opening comment describes rules that every part of vorel follows. An open interrupted by a signal is retried unless the signal was a break, because a FIFO open can wait for ever. Running out of descriptors ends the process, per io/file_errors.h. Writes continue until everything is out, per io/write_fully.h. Those rules are still right. The claim that they cover every part of the code is now wrong, because io/file_open.h exists and is where most opens go. A reader could take this header as the general entry point.

I'm changing only the comment and keeping the three rules as they are. The comment will say this header is for code that is POSIX through and through and passes the system's own open flags. That is probably the terminal's controlling tty and the environment store, where Windows has its own console and block writer. It will also send everything else to io/file_open.h. I should check that those two callers really are the only users. No behaviour changes, so nothing new needs a test.